When an operator runs a drive command as an ordinary user, the program does not say plainly why it cannot work. Drive commands such as show, show -smart, start -scan and delete (with or without -force) should stop before looking for drives. They should print one line saying the command needs root, or the CAP_SYS_ADMIN and CAP_SYS_RAWIO capabilities, and exit with code 77. This should also work in JSON output. Nothing should be written, and delete should not prompt. Help and version must keep working for everyone. This needs to be proven against the real built program run as a non-root user.

The drive command tests in this file run the built program through runBuiltProgram, always as the user running the tests. Elsewhere the privilege check is covered at unit level by faking the privileges query: a user without root, or with only one of the two pass-through capabilities, gets error code 77 and the needs-root line, and root or a user with both capabilities sends its request. A faked query cannot show that the real process reads its effective user and capabilities correctly. It also cannot show that code 77 reaches the process exit status, or that stdout carries exactly "Error: " plus the message. So I want one end-to-end test that drops to a real unprivileged user.

Dropping to another user needs root, so the test skips when geteuid() is not 0. I use uid 65534, the usual nobody. runBuiltProgram probably has to learn to run the child as a given user; that helper needs a look and an extra parameter. nobody may not be able to reach the build folders. So I make a temporary folder open to everyone, copy PELMORA_BIN into it with read and execute for group and others, and use that folder as the working directory. Then a missing "output" folder afterwards means the program really wrote nothing, not that it lacked permission to write there.

The other path the code suggests is to do nothing up front and let each drive's open or pass-through fail with its own refusal. Other tests add that handling, with a "Permission denied: the system refused access to …" message kept on the node, and the scan and erase jobs skip refused drives. That path still matters for runs that have the capabilities but are refused anyway. An ordinary user, though, would get a list of refusals or an empty listing instead of one clear statement of what is missing. So the upfront check stays, and the per-drive refusal is the fallback behind it.

For every drive command I check exit code 77, stdout equal to the error line, and empty stderr. Delete without -force gets "y\n" on stdin, so an empty stderr shows the prompt never appeared. After the loop I check that no output folder was created. In JSON form the output must parse through the document-check support, contain "Error_Type":77, and contain the message text. help, version and show -help must exit 0 and must not mention the rights. The folder is removed at the end.

At unit level the tests should cover each privilege combination, including a user with every other capability. They should also show that the refused erase reads nothing from stdin, and that refused drives are listed in the same order as in a root run.